The command-line `validar` command can only report its results as text or JSON. Users who need to archive a validation or hand it to someone else want a printable document. They are asking for a `--pdf` option on `validar` that writes the summary and the messages to an A4 PDF file. This should be available where the build supports PDF output. If the PDF cannot be written, the command should fail clearly.

Right now `runValidarCommand` builds the report and prints text, optionally writes JSON, and then returns 2, 1 or 0 depending on whether there are errors, warnings or neither. The desktop app already has a page layout for reports, and that layout is moving into a shared `print` area, so the CLI can probably use the same layout. I'll put the PDF writing in a separate `cli/ValidarPdf.h` with a `writeValidationPdfFile(report, arquivo, pdfPath)` that returns an error string. That keeps this file small and avoids exceptions here. The include, the `--pdf` option and the call all go inside `MANAD_CLI_PDF`, so a build without the PDF dependency keeps working and simply doesn't offer the flag. `ValidarOptions` also needs a `pdfPath` member.

The PDF is written after the text and JSON output. If it fails, I print "Erro: …" to stderr and return `kExitError`, even when the file itself validated cleanly. An empty path means the PDF is skipped. Tests should check that a PDF is actually produced, and that the exit code is the error code when the destination path can't be written.